The board has no way to tell how far each side still has to go to bear off. Players want a pip count for themselves and for the computer, shown with the point numbers, and it must measure each side's own direction home, counting checkers on the bar too.

The board queries can already count checkers per side, on the board, on the bar and off. Nothing sums distances yet, and the strip's new pip-count display needs such a number for each side. The two sides move in opposite directions. A player checker on point p is 25 − p pips from home, a computer checker on p is p pips away, and a checker on the bar counts 25. I am writing one board walk that takes a distance function, so both sides share the loop over points and slots. I am also clamping the bar fields at zero with std::max, since they are signed; that is defensive and may not be needed.

The test should pin the initial position at 167 for both sides. It should also cover a hand-built position that exercises the edges of the counting. A player checker on 24 and a computer checker on 1 should each count as one pip. Bar checkers should count 25 each for both sides. Borne-off checkers should add nothing.